When a search is narrowed by a single category, the facet counts for places, services and price bands are computed at query time by scanning records, even though they never change between builds of the catalog. The column file also does not record the overall price and credit range, so the interface cannot set its slider bounds without a scan. The column file should carry, for each category, the counts a category-only search would produce, plus the lowest and highest price and credit. Common searches and range controls can then answer straight from the file.

Right now ColumnsBuilder::write fills the header with sizes (place bytes, record block size and count), derives a layout from it, and writes the columns: item ends, record sums, place ends, provinces, cities, credits and the rest. Nothing in it summarises the data. So anything about a category on its own, or the price and credit extremes, has to be recomputed by whoever reads the file. These numbers depend only on the built catalog, so the builder is the right place to make them once.

My plan is to reuse SearchCounts from SearchQuery.h and not write a separate tally. Counting the same way the live search does means the stored rows cannot drift from what a category-only query would return, for example in how a record's place is chosen (province when set, otherwise city) or how prices fall into bands. I keep one SearchCounts per row of CategoryTable(), sized by m_places.size(), and add each record to the row for its own category. If a record's category index is past the table, I leave it out of the counts. It still goes into the price and credit extremes. In the same loop I track min and max of m_prices and m_credits, starting from the numeric_limits extremes. Credits are cast to int32 for that.

Each row is flattened as the one category count it owns, then its places, services and price counts. countsPerRow is the flat length divided by the number of rows. That works only because every row is sized the same way, and with zero rows it becomes 0 so there is no divide by zero. An empty catalog leaves the extremes at their sentinels. Readers should probably treat lowest greater than highest as "no range", and that still needs checking on the reader side.

Other parts must change as well. The header needs categoryRows, countsPerRow and the four extremes. ColumnsLayout::of has to place and size a categoryCounts column before the layout check runs, and the reader has to expose it. The file format version probably needs a bump. A test should build a small catalog, search for each category alone, and compare the result with the stored row. It should also cover an out-of-range category, an empty catalog, and exact min and max for prices and credits, including negative values.